The notice label between the main window's buttons, which reports what the abbreviation file held that the list could not take, is named just "Hinweis". That generic name does not say which notice it is. It should carry a name that ties it to the abbreviations, so the code and tests that look it up read clearly.

Today MainWindow holds a NoticeLabel member called Hinweis. It is placed with the object name "Hinweis" and filled in loadAbbreviations through setNotices. When the reasons do not fit its height, it falls back to a "nicht übernommen" text that lists only line numbers. Nothing in the name links it to the abbreviation file. Any later notice elsewhere in the window would collide with it or confuse readers. I rename both the member and the object name to AbkuerzungenHinweis. The object name matters because the tests find the label with control<QLabel>(form, name). Keeping the old object name while renaming only the member would leave the two out of step.

The behaviour stays the same: same geometry, font and notice logic. The only other change is that the longer name makes the heightForWidth condition wrap. In the ExtendedFormulasTest cases, both lookups must use the new name. One checks that the label is empty with the default file, and one checks that it is visible and names kAbbreviationFileName. I still need to search for other lookups of "Hinweis" by object name.